Exporting has several rough edges. The export dialog always opens in the documents folder, not where the last export went. A name typed with a folder part is refused, and typing a folder path does not open that folder. The finished-export box does not say which files were written. A scanned page keeps its "unsaved" mark in the thumbnail strip after it is saved, until the pointer passes over the strip. A long status text, such as a deep path, makes the main window wider. All of these should behave sensibly, and tests should prove it.

The export dialog is being reworked in its own source. Its start folder comes from the remembered dialog folders, not only the documents path. The name validator no longer rejects "/". A typed "…/" that names an existing folder is opened. A name whose folder does not exist gets a warning, and the dialog stays open. The result box now carries the written files as its informative text. In this GUI test file, my job is to pin all of that down from the user's side, plus two window problems that probably get fixed elsewhere at the same time: the stale unsaved-scan mark and the widening status label.

For export, I need a helper like typeAndAccept, but aimed at the export dialog's own name field, customFileNameEdit. That field's Return path is what decides whether to open a folder, refuse a missing one, or save. So the helper sets the text and invokes returnPressed queued, rather than calling accept on the file dialog. The test selects two images and triggers act_Export. The first dialog must open in the documents folder. Typing dir plus "missing/report" must bring up a box whose text starts with "The folder " and mentions "missing". The missing folder may not be created on disk.

The refusal box's parent is the export dialog. After clicking Ok, I queue the next typing onto that dialog with a single-shot timer, so it happens after the box has closed. The full path into "exported/" then has to produce report001.jpg and report002.jpg. The informative text must list both full paths, one per line. The handler list ends with two generic result handlers that record the informative text and press Ok on any further box. Afterwards I reset the script, because a leftover handler would otherwise answer the next dialog.

The second trigger checks the remembering: the dialog must reopen in the target folder. There I type the case folder itself, ending in "/", and invoke returnPressed directly so I can read the state synchronously. The dialog's folder must become that path, the name field must be cleared, and then I reject. This also covers the rule that a trailing slash is not given the format's extension.

For the scanned-page mark, comparing model state is not enough. The bug is about what is on screen. So I grab the strip's area from the window through its screen and compare it with what the strip renders now via grab(). First I wait until the two agree and keep that marked image. Then I save through act_save, typing a name and pressing Ok on "save succeed", and check that m_currFilePath has left the cache path. The screen must then catch up with the drawing by itself, and it must differ from the marked image. That forces a real repaint on save, not one triggered by hover; where that repaint comes from still needs a look.

For the status text, I add an image inside a folder whose name is 200 "d" characters, and the image is a truncated PNG. The status then reads "Cannot read …" with a very long path. The window's size and its minimum size hint width must not change, and lbl_devSts must carry the full text as its tooltip, so nothing is lost when the label is shortened. I need QMessageBox and QScreen for these tests.